Tests that need a catalogue entry to be missing, empty or different currently change the program's single shared catalogue while they run. This hidden global mutation makes tests depend on one another and on cleanup order. The catalogue-reading code should be able to take a catalogue from its caller, with the program's own texts as the default.

Right now the texts live in a mutable static map behind Entries(). LoadCatalogueString reads from that map. ScopedCatalogueEntry changes an entry in place and puts it back in its destructor, so tests can push LoadSettings, SaveSettings and BindTagLibrary down their failure paths. That works, but every test is writing to process-wide state. Any code that reads the catalogue while the guard is alive sees the altered text. I would rather hand the catalogue in explicitly. So I am exposing a Catalogue alias over std::map<unsigned, std::string> and a ProgramCatalogue() that returns a const static. LoadCatalogueString takes the catalogue as a defaulted parameter, so existing callers don't change. The scoped guard goes away entirely.

The default argument has to be threaded through the callers that tests drive. LoadSettings, SaveSettings, LoadTagLibrary, BindEntryPoints and BindTagLibrary each take the catalogue, and they probably also need to pass it on to every lookup inside them. Tests build a modified copy with a helper that sets or erases a single id. The tests should confirm three things. A missing id and an empty id both fail and clear the text. The program catalogue is untouched afterwards, so ids 550 and 551 still load. The message test now uses an id that has no text, 606, instead of one it temporarily removed.